The simulator reads junction FET model cards of the basic kind, but level 2 JFET cards (the power-law model) with all their parameters are not covered. Decks that define njf/pjf models with level=2 and parameters like acgam, delta, hfeta, mvst, vst, xi, z, ibd and vbd should load and simulate. Their drain curves should match the reference simulator's values. This matters because users bring such decks from the reference tool and expect the same currents, including subthreshold conduction, gate breakdown, drain feedback and self-heating.

Today the outside-card tests cover analyses run the way the reference's batch mode runs them, and the junction-card tests list every model parameter name and alias for the existing JFET and MESFET models. There is nothing that exercises a level 2 njf or pjf card. Either such a card is refused or its numbers are unchecked. I want the power-law JFET to be a supported model whose operating points agree with the reference along a sweep, not merely a card that parses.

I'll add a deck, jfet2_iv.cir, with N and P devices. It uses series resistances, drain feedback, subthreshold conduction, gate breakdown and self-heating, so each physical effect shows up in the output. The test runs it through rundeck and expects status 0, an empty error stream and exactly 203 rows. It then checks a spread of rows against reference values with a relative tolerance of 1e-4 plus an absolute 1e-11. The sample rows include a forward-biased gate case and a tiny-current row near 1e-8 A. That forward-gate current is a small difference of two junction currents, so it only agrees to the iteration's current tolerance, and the absolute floor has to allow for that. Comparing only sampled rows keeps the test readable and still catches wrong signs for P devices and wrong regions.

Alongside this, the parameter-name test needs a full level 2 card with every name, plus an alias card using pb and vto. The instance line options area, temp, ic and off must also read. The model evaluation itself, and how level selects it, still needs implementing and checking in the device code.